Writing large XML documents is slower than it should be. Every element that opens makes its own heap copy of its name, so a document of many elements allocates once per element. The writer should keep open element names without an allocation per element, so that large responses of around 100,000 items stay cheap to produce.

Right now XMLWriterPL keeps the open elements in openElements_, a vector of StringPL, outermost first. Each start tag builds a fresh StringPL from the name bytes, which is one allocation per element. Across a document with a huge number of siblings that adds up to a lot of allocating and freeing, even though the nesting depth never gets large. Depth() is just the size of that vector. I want to store every open name end to end in a single std::string, openNames_, and record where each one begins in a vector<uint32_t>, openStarts_. Both only grow when the path gets longer than before, so allocation follows the longest path, not the number of elements. Depth() will then count openStarts_.

When an element closes, the writer takes the bytes from its start offset to the end of openNames_, writes them, and truncates both containers. That means the end tag uses exactly the bytes its start tag wrote. The header needs to include <string>. The start-tag, end-tag and finish code in the source file probably needs updating to match, and StringOf probably goes away. Tests should confirm that nested and sibling end tags match their names, including at several depths.